Some lines in the transport list tests are too long. They are the table of cases in the rows test and the loop that builds the split state string in the list dialog test, and both run well past the width the rest of the test code keeps. Reflow them to fit that width without changing what any test checks, so the files read and review like the rest.

In RowsShowStatesSplitsAndTemporaryEntries, the local Case struct, the cases array and its first entry all sit on one long line. The later entries wrap below it with a deep indent. In ListDialogOperations, the range-for over list.image.entries[1].splits and its body, which appends "S"/"-" and "C"/"-" into states, also share one long line. Other test files probably get the same treatment at the same time, with long struct declarations, case tables and loops folded to one width. So I'll match that style here rather than run the file through a formatter, which could reflow whole test bodies and bury the real edits.

This is layout only. I'll break the case table after the opening brace so the first case sits on its own line in line with the others, and I'll move the loop body onto an indented second line. The Case fields, the four cases with their row strings, the "S--C--" expectation and the copied check must all keep their values and order. No behaviour changes, so no new test is needed. The check is that the existing TransportListTest cases still build and pass unchanged.